When saving a chart image or a plan file, a disk that accepts only part of a write is treated as an outright failure, and the message may not give a usable reason. Exporting a report PDF already handles this. All three saves should behave the same way: the file is written completely or left untouched, and a failure gives the real reason.

Today `SaveImage` and `WritePlanFile` each open a `QSaveFile`, make a single `write` call and treat any short count as failure. A full disk can take part of a write without raising an error. In that case these paths give up before the disk has said why, so `errorString()` is probably empty or generic in the message. `ExportReportPdf` already loops on `write` until every byte is taken or the device refuses, then commits, so that the file beside the target is renamed over it only when it is complete. I want that one procedure in a shared function that takes a path and bytes and returns an empty string on success or the reason on failure. All three callers then use it instead of keeping three copies that drift apart.

Each caller keeps its own message wrapping. The image save still renders the PNG into memory first. The helper must never return an empty string on a failed write, because every caller treats empty as success. It must also write empty data correctly.

Tests should cover three cases:
- A device that accepts a partial chunk and then refuses the rest: the reason is reported and any existing file survives unchanged.
- A normal save: it returns empty.
- Zero-length data: the save still commits.